A WM_NOTIFY, WM_DRAWITEM or WM_MEASUREITEM sent to a windowed control with a zero LParam crashes it. Today the record pointer is read without a check, and any process can send these messages. A message with no record should fall through to the default handling instead.

In TWinControl::WndProc, WM_COMMAND already checks LParam before it reflects to the child. WM_NOTIFY does not: it reads hwndFrom through the NMHDR pointer unconditionally. WM_DRAWITEM reads CtlType from the DRAWITEMSTRUCT, and WM_MEASUREITEM reads CtlType and CtlID from the MEASUREITEMSTRUCT, all without a check. Any sender can post these messages with LParam zero, and each one then reads through a null pointer. I'll follow the WM_COMMAND pattern. Reflection needs a record, since only the record names the child. With no record, the message breaks out of the switch and gets the same default handling it gets today when no reflection applies.

The order of the tests matters. The null test has to come before the field reads in the conditions, though not before the handle_ test in WM_MEASUREITEM, which reads no field. The skin-command zcGetBackground handlers in the spin controls dereference LParam the same way, so they get the same guard. A test should send each of the three messages with LParam zero and check that nothing crashes and nothing is reflected. It should also check that a real record still reflects to the named child.